CDDB lookups send requests to the server back to back, with nothing spacing them out, so a session of disc lookups can hammer one server. Requests to the same server should wait a set gap between them, and cancelling a lookup should still work while it waits. This keeps us polite to public CDDB servers.

Today the lookup's download helper hands the URL straight to download_to_file. Nothing tracks which server a request goes to or when the last one ended. To space requests per server, I need a stable key for "the same server". The key should be what the download actually reaches, which is host and port, not the raw string. So I'm adding server_of_url next to escape_blanks in the network code. It parses the blank-escaped text with curl's URL API, the same way the download reads it. It keeps only http and https and lower-cases the host. It asks for the port with CURLU_DEFAULT_PORT so that "host" and "host:80" count as one server. Anything else gives "". I free every curl part on every path, including the failure paths, where the pointers stay null.

On the lookup side, the download waits its turn for that server when the gap is positive and the key isn't empty. If the wait is cancelled, it reports cancelled and removes the temp file. After the request it records that the request ended. Tests should pin down several cases. Mixed-case hosts should give the same key. An explicit default port and an implicit one should match. A non-http scheme and garbage text should both give "". A URL with blanks should still parse.